The checker always uses the word database's own Spanish. There is no way to check text as Mexican, Argentine or another installed country's Spanish. Spell checkers that call it as an ispell pipe and pass a dictionary such as es_MX have that name ignored. Users want `--country` on the command line and in the pipe, with `-d es_MX` honoured too.

Two robustness problems also need fixing. A huge input with no break is held whole in memory before it is checked. A message that cannot be written to standard error still lets the run report success.

Today `Run` finds the database folder and calls `LoadWordDatabase` with only that folder, the database to fill, the hooks and the trace folder. Nothing says which country's Spanish to use. The server and the tray application are gaining a shared way to pick a country: `ChooseCountry` in app/country_choice.h and `LoadCountryDatabase` in worddb/countries.h. This engine should use the same two rather than build its own precedence. I keep an optional country in `Options`, filled by a `--country` value. I pass it to `ChooseCountry` together with the database folder, `ProcessEnvironment()` and the settings. The help text gives the order: the option first, then VELMARA_COUNTRY, then the configuration's choice, then the database's own.

If the choice comes back with an error, I print it after "velmara-check: " and return `kExitError` before loading anything. A misspelt code should fail loudly, not quietly check with Spain's words. Otherwise I hand `country.differences` to `LoadCountryDatabase` in place of the old call. The damaged-database handling and `LoadUserWords` stay as they are. The usage lines, the file header and the `-d` help text all need to mention the country.

The ispell pipe parses its own arguments. It has to accept `--country` and `--country=`, and `-d` must now try three readings in order. A name that `CountryCode` recognises chooses that country. Otherwise a folder holding a word database is used. Anything else is still noted as ignored. Checking the country code first matters, because a folder could in principle be named es_MX.

Separately, `CheckInput` holds text until it finds a line end. When the text reaches the larger of the piece size and `kLongLine`, it asks `PieceEnd(fresh)` for a break. If that returns 0 there is nowhere to cut, and the text keeps being held. An input that is one endless run of letters therefore grows without bound. I add a ceiling, `kLongestHeldWord`, of one mebibyte (1 << 20). At that size, with still no break, the whole held text becomes the end and is checked. Such a run is no real word, so checking it in stretches, each counted as a word, is acceptable. Lowering the piece size instead would change ordinary long lines, which I don't want.

In `main`, `Run`'s result was returned straight from inside the try, and every catch fell through to `kExitError`. A message written to a closed or full standard error was lost without a trace. I now keep the status in a variable that starts as `kExitError`, flush `std::cerr` at the end, and return the status only if `std::cerr` is still good. If it isn't, the exit is an error, since nobody saw the message.

Tests should pin down several things. `--country` with an installed code loads that country's differences. An unknown code exits with status 2 and a message. VELMARA_COUNTRY applies when there is no option, and the option wins over it. In the pipe, `-d es_MX` sets the country, `-d` with a database folder still sets the folder, and any other name is noted as ignored. A letter-only input of well over a mebibyte with no newline is checked without holding it all. Running with standard error closed or full ends with status 2.